Every command of the orbaklaw CLI currently starts up with the Qt libraries loaded, even --version, check or a register test. Only insert draws anything. Qt should be loaded only when insert runs, so the other commands start almost as cheaply as a plain line of output.

Right now main includes cli/PolecenieWkladki.h when ORBAKLAW_Z_WKLADKA is defined and registers orbaklaw::cli::Wkladka directly as the "insert" command in PoleceniaDodatkowe. Because main refers to that function, the executable is probably linked against the Qt-based drawing code. The dynamic loader then pulls in the libQt6 libraries for every invocation, whichever command is chosen. Making the insert a deferred dependency would fix this. Keeping the link and trying to avoid Qt initialisation some other way would not, because the libraries would still load at startup.

So I am replacing the direct reference with PolecenieWtyczkiQt("insert"), a command object that loads the Qt plugin only when it is run. The header changes with it, and the build has to move the Qt code into a separately loaded plugin and stop linking it into the CLI. That part still needs a look. Builds without ORBAKLAW_Z_WKLADKA have no insert entry and never load Qt.

The test should run each command under a loader log and check two things. First, libc.so appears, which proves the log works at all. Second, libQt6 appears only for insert, and only in builds with the insert.